A map today can only vary two of the three inputs (ambient, emissivity, inside) across and up, with the third held fixed. Under the balance answer, the wall and air figures are all fixed for the whole map. A user studying the balance cannot see how the answer changes as one wall figure varies against an input or against another figure. The map should let either axis be a wall figure under the balance answer. It should refuse clearly when that makes no sense, show why the balance fails cell by cell, and write balance rows for every cell.

Today GridCases carries an across and an up input, three fixed texts, the answer, and one WallFigures for the balance. Grid keeps the across and up texts, the single fixed text and the figures. Its fields(index) fills the across and up slots from the axis texts and puts `fixed` in the slot fixedInput() computes as 3 minus across minus up. That arithmetic only holds when both axes are inputs. The header also forward-declares rows::CaseRow and knows nothing of balance rows, so it has no way to write a map out under the balance answer. The cause of the gap is simply that an axis can only be an input.

I will add optional acrossFigure and upFigure to GridCases and Grid. When one is set, the matching `across` or `up` is ignored. I could have widened Varied to cover figures, but the inputs and the figures are different things: inputs go into fields, figures go into WallFigures and into the balance rows' figure columns. Two optionals keep fixedInput() meaningful for the plain case. Once a figure is an axis, one fixed text is no longer enough, because up to two inputs stay fixed. So Grid also keeps `inputs`, all three as typed. fields() starts from those inputs and overwrites only the axes that are inputs. figureTexts() does the same for the nine figure slots, and carried() marks which figure columns vary. For the panel, the hidden fields for the extra fixed inputs have to show when a figure is an axis.

Not every request is valid, so I want a refusal(cases) that returns a sentence the way a sweep's refusal does. It covers the iteration asked with a figure varied or of another wall, a fixed figure that is unsound, and the same input or figure on both axes. The unsound check needs care. The varied figures' fixed values are ignored, so before calling model::firstUnsound I reset them to the classic values, or clear T_surr when it is the one varied. Otherwise a stale value typed in an ignored field would block the map.

The cells need reasons at the balance, not the iteration's. balanceRow(index) solves a cell again as a BalanceRow, and balanceCause(index) maps the outcome to a text::BalanceCause. An entry that is not read maps to EntryRefused, a refused figure to FigureRefused, and the faults to BelowZeroK, NoClosing and Unevaluable. A missing fault defaults to NoClosing. groupBalanceCauses returns runs under those causes, and groupCauses has none under the balance answer, so the view draws either one set of gaps or the other and never both. forEachBalanceRow mirrors forEachRow and writes each cell's row as `--answer balance` does. Including rows/balance_row.h and text/map_lines.h in the header replaces the CaseRow forward declaration. I need to check that CaseRow still reaches the header by that route, because forEachRow still names it.

There are edge cases. When both axes are figures, every input comes from `inputs`. When only one axis is a figure, fixedInput() is wrong and must not be used, and its comment should say so. A cell whose figure text does not parse should come out as FigureRefused, not crash. Under the iteration answer balanceCause returns none.

Tests should pin down several things. refusal() must reject the iteration with a figure axis, the same figure on both axes, and an unsound fixed figure. It must not reject when only an ignored varied figure is unsound. fields() and figureTexts() must give the right texts for mixed axes at corner indices. carried() must set exactly the varied columns. balanceCause must map each fault as described. Finally, forEachBalanceRow must give rows that match a direct balance solve of the same case.